When a form loads its description, every component on every page is built before the window appears. For a window like the score analysis form, where the user starts on the score entry page and many other pages sit behind tabs, this makes opening slow. The window should come up with only what is needed first, and the rest should follow once it is up. No event handler should ever see a half-built window, and a broken part of the description must still be reported clearly.

Right now TForm::LoadDescription parses the text, creates every component under the root, resolves the pending references (Buddy = Inside and the like), binds the events and raises OnCreate, all in one pass. Nothing can be held back, so a form with many tab sheets pays for all of them up front. I want a virtual hook, BuildsChildrenLater, that lets a derived form say a container's children may wait. The container and its own properties are still built now. A public CompleteLoading builds what waited and then calls a second hook, Completed, and LoadingComplete reports whether that has happened.

The tricky part is references. One read early may name a component that only exists later. So when the builder finishes and a target is missing while deferred parts remain, it keeps that reference for later instead of failing. Once nothing is left to build, an unresolved name is a real error. That error has to be raised again on every later CompleteLoading call, not swallowed after the first throw, and Completed must not run. Handlers are the other risk. Instead of trusting each form to guard itself, RegisterHandler wraps every handler so it calls CompleteLoading first. A second call to CompleteLoading must do nothing. The deferred state lives behind a forward-declared struct held in a unique_ptr, which keeps the header light.

Tests should pin down several things. OnCreate runs on the partial window. Inside is absent until CompleteLoading, then parented under Later, and both cross references resolve. Completed fires exactly once. A handler fired early sees the full window. A bad reference in a later part is reported with its source line on each try. TForm1 then defers every sheet except the score entry page, and its control lookup moves into FormCreate.